In a small window, a question with six long options doesn't fit in the drill panel: the lower rows slip under the answer area and can't be seen or clicked. Every option should stay reachable, and at its minimum size the window should still show the home and drill panels whole.

Today `pnl` is a plain widget placed in the column layout with stretch 1. `stackRows` stacks the option rows and spacers by position, 5 pixels apart, with a width taken from the panel's own width minus `kRowMargin` on each side. Nothing limits their total height, so when the window is short the rows run past `pnl` and end up under `pnl_DA`. I keep the positional stacking but put `pnl` inside a frameless `QScrollArea` (`scb_pnl`). It scrolls vertically only and has a small minimum height, so it never shrinks below roughly three short rows. The panel's minimum size also has to cover the whole button bar, the stem, that option area and the answer area.

Stacking now has to measure against the scroll area's viewport, not the panel, because a vertical scroll bar takes away width. So I split out `stackRowsAt(areaWidth)`, which returns the bottom of the rows, and size `pnl` from that. The stem's fitted height can change the scroll area's height without the panel itself being resized. For that reason `resizeEvent` alone is not enough, and I add an `eventFilter` on `scb_pnl` to restack when it resizes.

A test should open the main window at its minimum size and check that this minimum is no larger than 800×600. It should check that the home panel and the drill's button bar and submit area lie fully inside the window. It should also check that the option area ends above `pnl_DA` and that the scroll bar has range. After scrolling to the end, row F should sit fully inside the viewport, and clicking it should still record the answer.